The test helper that forks a child to run `refresh-odds` silences the child's stdout with `freopen`. That ignores a result the C library marks as one to check, and it goes through stdio in a forked child. The child's output should reach /dev/null without either concern.

In `startRefresh`, the child sets `VEXMORA_SERVICE` and `VEXMORA_NOW`, points stdout at /dev/null with `freopen`, and then builds argv for the CLI, probably to exec it. `freopen` returns a `FILE*` that is thrown away, which likely draws an unused-result warning. It also works through stdio's `FILE` state and locks in a child forked from a test process that may have more threads. What the exec'd program needs is only file descriptor 1 pointing at /dev/null, so I open /dev/null with `O_WRONLY` and `dup2` it onto `STDOUT_FILENO`. That needs `<fcntl.h>` for the open flags.

Edge cases: I don't close the opened descriptor, and it isn't close-on-exec, so the CLI probably inherits one spare descriptor. That is harmless for this test. If the open fails, `dup2(-1, …)` fails and output simply isn't silenced. The test should still show that a refresh killed right as the day's odds file is replaced has its history line written.